When an update fails, the caller gets only a number, and the log holds little more, such as "INTEL HEX FILE CONVERT ERR(-2)". Nobody can tell which file line was bad or which port was busy. Some bad firmware files also get past the checks and reach the target: a HEX file that is cut short, data beyond the flash, or a path that is a FIFO or a device. Failures early in boot-mode entry, including a busy port at the reopen, can leave the logger stuck in boot mode.

Callers need a one-line English reason after each run through KorvatSarnUpdate_GetLastReason. The firmware file must be fully checked before the port is touched. The target must leave boot mode after any failure once boot-mode entry has begun. The header must say all of this exactly.

The header is the only contract callers have, and it falls short in two ways. Its conversion error list stops at -11. Its boot-mode promise covers only failures from -11 on, and leaves out a failed reopen at 115200 baud. So a -10, or a -4 or -5 at the reopen, can leave the logger in boot mode. The pulse description is also unclear. "The latch value is 0 or 1 whatever the mask" does not say what happens to the lines the mask leaves out.

My plan is to keep every existing result code and its meaning, and to add a separate text reason. Callers already switch on these numbers. Adding new top-level codes for every file problem would break them. A new .bin problem is therefore folded into -15 with a distinct log line. That covers a .bin that is not a regular file ("Send File Open Error") and one larger than the flash ("Calcu Block size Error"). New HEX problems become further conversion sub-codes under -3:
- -12: no end-of-file record.
- -13: data at or above flashSizeKB / 2 blocks of 2 KiB.
- -14: a line over 521 characters.
- -15: a file over 64 MiB.

The words go into a per-thread reason held beside step and percent in the status record, filled through SetReason. That gives callers detail without parsing the log.

The new call has several edge cases.
- A thread that never ran an update has no record, so the call returns -1, the same way GetStatus writes nothing in that case.
- A null buffer or a size of 0 or less returns 0.
- The copy is cut on a UTF-8 character boundary, because file names may hold multibyte text.
- Control characters from a file name or bridge string become '?', so the reason stays one line.
- The reason is empty after success and while a run is under way, so a stale reason cannot be mistaken for the current one.

The ordering of record addresses matters too. HexImage currently keeps `end_` as a signed position starting at -1. The end of the image should instead be just behind the highest byte written, whatever order the records come in, so I will track the highest address. The header should state this.

On the port side, a failure during boot-mode entry must still try to drop the boot-mode line. At the reopen, the lines can be reached through the tty without taking the port over. When the latch write itself fails, the reason must say so, because "out of boot mode" can then only be promised where a write still succeeds. A failed exit after a good update (-17) gets a second attempt, and the reason tells whether that attempt worked. An exception inside the library, such as out of memory or a throwing message-pump callback, must also end cleanly: it returns the code of the step under way, leaves boot mode, closes the port, and ends the log with "Internal Error(<what>)". SendBlocks should report which block failed so the reason can name it.

Beyond the header, this touches the status record, the HEX converter's limits and detail text, the .bin checks that run before the port opens, and the boot-mode cleanup paths.

The tests should drive each result code from a real fault and check three things: the code, the log ending, and a fragment of the reason. They should also replay the simulator's latch writes to confirm the boot-mode line ends low after every failure from -10 on, including -4 at the reopen. There should be cases for:
- a HEX file missing its end-of-file record,
- data just past the flash limit,
- an over-long line,
- a FIFO given as the firmware path,
- a .bin larger than the flash, which must leave the port untouched.

The reason-copy tests should cover truncation inside a multibyte character, a size of 0, and the -1 result on a fresh thread.